The main window can clip its own text. Its size is frozen once, when it is built, so a later change of font or text is not followed. The store and new-item drop-downs are not sized to hold their longest entry. The new-item field is awkward from the keyboard: after a load it shows "Null", but the first Down lands on the entry already shown rather than on the next one. The window should always be exactly as big as its contents need, no text should ever be cut off, and arrow keys should step between neighbouring items, each step counting as a choice. Typed text should still choose nothing.

Right now the constructor calls setFixedSize(sizeHint()) a single time. Whatever size the window gets at that point stays for good. If fonts change, or a text becomes longer, the window does not grow and labels or controls get clipped. The layout helper is also being reworked elsewhere, from placement by scaled design units to real Qt layouts. That means the window can simply take its size from its layout. Setting QLayout::SetFixedSize as the size constraint on the window's layout does this. The window then always matches what the layout asks for, and it recalculates whenever the hints change.

The drop-downs are the weak spot. A plain QComboBox takes its size hint from the entries it holds when asked. The editor fills those entries only on load, so at construction they are empty or short. The set of possible texts is already known, though. The store labels come from StoreTable::All() and the item names from ItemTable::Names(). So combo1_ becomes a SizedComboBox that is told up front which texts it must have room for. I need a small ToQStrings template to turn the string_view ranges into a QStringList. The store labels are collected into a vector first, because they are a member of each Store rather than a ready list. The slot list gets the same treatment on its side: its size hint covers the most slots any store has, so no store's slots scroll.

The new-item selector carries the most logic in this file today. It is an editable combo with no insert, no completer, and QComboBox's editingFinished handling disconnected. On top of that, an item_chosen_ flag is set on activated, cleared on textEdited, and cleared again in ClearItems and SetItemText. SelectedItem returns currentIndex only when the flag is set. That bookkeeping belongs inside the widget. I will move it into an ItemSelector, which also gets room for every item name, together with a ShowText call that takes over what SetItemText does now. After that, the activated handler only forwards to editor_.OnNewItemChosen(). SelectedItem returns currentIndex() directly, and the flag, the textEdited connection and the QLineEdit include all go away.

This puts the contract on ItemSelector, and it has to hold. Typed text followed by Return or Tab must leave currentIndex at -1. Clearing must leave -1. The text shown after a load must not count as a choice, yet Down from the shown "Null" should step to "Herb". So ShowText probably needs to remember where the shown text sits in the list without making that a selection, and then let the arrow keys move from there. Each arrow step has to emit activated so that it counts as a choice. ClearItems still blocks signals around clear() and clearEditText(), and that stays as it is. I still need to check what ShowText does with signals, since SetItemText blocks them today.

The header types change with this. combo1_ and combo3_ become SizedComboBox* and ItemSelector*, declared forward. The layout header comment should describe layouts and no longer mention scaled twips. The new includes for the two tables, string_view, vector and QLayout go in.

The tests should pin down several things. The window's minimum, maximum and actual sizes are all equal. Neither slot scrollbar has any range. Every label's text fits its box. Every entry of both drop-downs fits the field's text width; for the editable one that is the line edit's contents minus its margins and 4 more. The fixed texts, access keys and shortcut are what the design says. On the keyboard path, Down from the loaded "Null" gives "Herb", two more Downs give "Sage Stone", and two Ups give "Herb" again. Typing a name and pressing Return leaves currentIndex at -1 and saves nothing.